When a WAV or AIFF file holds less audio than its header announces, the warning says how many frames were expected and how many were read. The expected count is wrong whenever the file is cut part-way through a frame: the few leftover bytes skew it, and with only a little audio left it can be far off. The same estimate is also applied to compressed sample formats, where byte counts do not map to frames at all. The expected count should be the exact frame count the header claims, or nothing when the header cannot say.

Right now `announcedByRepairedHeader` takes the frames libsndfile read and scales them. It parses the claimed and the actual byte counts out of libsndfile's "data : N (should be M)" or "SSND : ..." log note as doubles, subtracts the 8-byte AIFF offset/block-size prefix for SSND, and returns `llround(frames * claimed / actual)`. That only holds if the actual bytes are a whole number of frames and the bytes-to-frames relation is linear. A truncation that leaves a partial frame breaks the first assumption. `frames` is floored, but `actual` still counts the stray bytes, so the ratio is off. When little audio remains, say one frame plus a few bytes, the result can be thousands of frames wrong. For compressed or block-based sample formats the second assumption fails as well.

The header already gives its length in bytes. For the uncompressed formats the frame size is bytes per sample times `info.channels`, so the announced frame count is simply the claimed bytes, less the SSND prefix, divided by that frame size. This doesn't depend on how many frames were actually read, so partial frames stop mattering. I'll add a small mapping from `SF_FORMAT_SUBMASK` to bytes per sample: 1 for 8-bit PCM, u-law and a-law, 2, 3 and 4 for 16-, 24- and 32-bit PCM, 4 for float, 8 for double. Anything else maps to 0, and then I return no announced count rather than guess. A missing count is better than a wrong one. The function will take the whole `SF_INFO` instead of the frame count, and the caller in the constructor passes `info`.

I'll parse the claimed value with `strtoll` instead of `strtod`, so large byte counts stay exact integers. The "should be" number is no longer needed. I still require the " (should be " text after the number, because that marks the note as a repair and not some other mention of the chunk. That also means the old `claimed <= actual` guard and the `<cmath>` include can go. Integer division floors, which is what I want: a header that claims a ragged byte count announces only whole frames.

The non-seekable branch and the placeholder check stay as they are. I should still look at how the warning text is built from `announcedFrames` elsewhere, so that a missing value for compressed formats reads sensibly.

The test should pin down the partial-frame case directly. A 24-bit stereo WAV of 10000 frames, cut by 6000 frames plus one byte, should warn "10000 frames expected, 3999 read". The 16-bit WAV and AIFF cases should still say 10000 expected and 4000 read. Checking both WAV and AIFF keeps the SSND 8-byte adjustment covered under the new arithmetic.